The T3D exporter writes a face that the polygon classifier calls degenerate as a single polygon, at any size. Some such faces still have a normal in space, such as vertices stacked in pairs or an x coordinate that is not a number. A large one then reaches Unreal with more than 16 corners, and Unreal rejects that. Such faces need the same cutting as large convex faces. Separately, an output name with a NUL inside should fail with an I/O error, not open the file named by the part before the NUL.

In preparePolygons, the Convexity::Degenerate case passes the whole face to out.add and leaves it to the normal search to decide whether it is written. Degenerate only means the 2D projection shows no turn. A face can look like that and still have a real 3D normal, so a 20-corner face gets written as one polygon. The convex path already goes through addConvex, which cuts faces into pieces of at most 16 corners. I'll send degenerate faces through addConvex too rather than adding a separate size check in this branch. That keeps one cutting rule, and the normal search still decides whether each piece is written. The reference model in the other test helper should drop its Degenerate exception to match. The test needs two cases: stacked pairs, and NaN in x. Each should produce at least one polygon, and no polygon should have more than 16 corners.

translate opens its file with OutStream::openFile. I'll switch it to openOutputFile from converter/iff_writer.h, which I expect to reject a name with an embedded NUL. The test should pass "first.t3d" followed by a NUL and ".bak". It should expect an Io error and check that first.t3d was never created.